The hand-line parser locates the betting limit with bare byte offsets (8, 6, 12) that silently encode the lengths of "Hold'em ", "Omaha " and "Hi/Lo ". Readers can't tell where the numbers come from, and they are easy to get wrong when edited. The offsets should be visibly tied to the words they skip, with parsing behavior unchanged.

Today parse_hand_line reads the game's first letter at index g and jumps to the limit by adding magic numbers. It adds 8 for Hold'em and 6 for Omaha. For the Hi/Lo variant, when the byte after "Omaha " is 'H', it resets to g + 12. Those numbers are exactly the lengths of "Hold'em ", "Omaha " and "Omaha Hi/Lo ", but nothing in the code says so. The table, blind and street parsers elsewhere have the same habit, and I'm giving them the same treatment.

I'll keep the short literals as constexpr string_views and add their size(). Writing the Hi/Lo step as an increment on top of the Omaha offset also shows that "Hi/Lo " follows "Omaha ". I'm not switching to full-string prefix matching, because that would change which lines are accepted. Only the first letter, and for Omaha the byte after "Omaha ", is checked now, so the bounds checks stay as they are. A test should pin the limit position for each of the three game types so the offsets stay 8, 6 and 12.